The affix reader still keeps its suffix rules and AF flag aliases in hand-grown `realloc` arrays. These arrays sit outside the owned containers the rest of the lexicon code now uses, and their lifetime is managed by hand. Sorting the rules with a stable sort also takes a scratch buffer that nobody accounts for.

I want the affix tables held in owned lists like the stem set and other tables. Nothing in reading or sorting them should allocate memory of its own. Rules must still come out grouped by flag, with one flag's rules in the order the .aff file gives them, because expansion depends on that order.

Today `Affixes` carries raw pointers with count and capacity pairs for `rules` and `aliases`. `AddRule` and `AddAlias` double the capacity through `realloc`, starting at 256 and 64. After parsing, `ReadAffixes` runs `std::stable_sort` by flag so `ApplySuffixes` can `lower_bound` to a flag's first rule and walk forward. The header is moving to `OwnedList<SuffixRule>` and `OwnedList<ByteSpan>`, with default member initialisers. The two grow helpers therefore go away, and appending becomes `Push`, still returning false on failure so `ReadAffixes` keeps failing the same way.

The awkward part is `ReadFlags`. When an AF table exists and the text is all digits, it resolves the number and recurses on a copy of the whole `Affixes` with `aliasCount` zeroed, so the alias text is read literally. `OneFlag` uses the same copy-and-clear trick. With owning lists inside the struct, copying it by value is no longer a cheap view: it would copy or double-own the lists. There is also no count field left to clear.

My plan is to pull the plain flag parsing out into a static helper that takes only the `FlagKind`. `ReadFlags` then resolves an alias number and hands either the alias text or the original text to that helper, and `OneFlag` calls the helper directly. The alias bound check stays as it is. Digits accumulate only while the number is at most the alias count, and zero or anything past the count yields no flags. The count now comes from `aliases.size()`.

The sort needs more thought. `std::stable_sort` may grab its own temporary buffer, and the point of the change is that memory goes through the owned containers only. A plain `std::sort` by flag would scramble one flag's rules, and their order matters to expansion. I could write a merge sort that borrows room from an owned list, but that is heavier than needed here.

Each rule's `strip` span points into the .aff text in file order. So comparing `strip.data` pointers as a tie-breaker recovers the original order without extra memory. This holds even for a "0" strip, because `NoneIsEmpty` only sets the length to zero and leaves the data pointer where the word lay. I'll add a comment saying why the tie-break exists, so nobody "simplifies" it back.

Elsewhere, the expansion code has to read rules through `items()` and `size()` rather than the old fields. Anything that zeroed an `Affixes` by hand or freed its arrays needs a look, since the struct now owns them. The `<cstdlib>` include can go once nothing here calls `realloc`.

Tests should pin down four things. First, one flag's rules keep .aff order after sorting, including rules with "0" strips interleaved with another flag's. Second, AF numbers resolve to the right set while zero or out-of-range numbers give nothing. Third, flag values read by `OneFlag`, such as NEEDAFFIX set to something numeric, are never taken as aliases. Fourth, a refused `Push` makes `ReadAffixes` return false.